With a bottom compute height set, cut/fill still takes the design area below the height away from the cut. The measured part below the height also counts. Only what lies above the height should be compared. For the square against the rectangle at 2 m, that should give cut 32 and fill 0 instead of 16 and 16.

Today the run subtracts AreaBelowHeight of the design from the cut. The measured points below the height still take part in the comparison. So at 2 m on the square-against-rectangle case the run gives cut 36 − 20 = 16 and fill 16, which mixes in geometry that should not count. The cleaner approach is to compare only what lies above the height. The measured section is trimmed at the bottom height, with TrimAtBottomHeight, and no design area is subtracted afterwards. That makes AreaBelowHeight unneeded, so I drop it from the header, the implementation and its CutFillBottomHeight test here.

The run test needs new expectations: cut 32, fill 0, design area 100 and measure area 80 at 2 m. A height below the whole outline should still change nothing. The trim has its own edge cases to cover. P0 sitting inside a run below must be handled like any other point. A point exactly at the height makes no crossing. If every point is below, nothing is left. A randomized check against a clipped-area reference should confirm that the trim keeps exactly the part above the height.